The chat windows still publish their inner widgets and handlers as public members with opaque names such as Form4, Edit3, SpeedButton1, totalchannelstxt, Button6Click and connection_, and the tests reach straight into them. So a window cannot tidy or hide its internals without breaking many tests, and the tests are hard to read. The windows should keep their widgets private under descriptive object names, and the tests should find controls by those names. The real-server replies test must keep checking exactly what it checks now: totals, room rows, the refused join and the WHO profile.

Today the real-server test drives the main window through public data members. It gets the room list with frame.Form4(), hands it the socket with setIdTCPClient(&frame.connection_), and reads the totals from totaluserstxt and totalchannelstxt. It fetches rows through list.Rooms, selects through list.RoomList, and fires the handlers Button6Click and RoomListDblClick directly. The WHO profile dialog is read through its public server, nick, ipaddress, usertype and fullname members, and the log through list.log. Every one of these ties the test to a member that the window exposes only so the test can use it.

I am renaming the windows' internals and making them private, so these references have to go. The choice is between adding a public getter for each widget or finding widgets by object name. Getters would just rename the leak and add more public surface. Qt already gives each widget an objectName, and the test for the room list window already finds the tree through findChild. A small typed helper that looks up a child by name keeps the windows closed. It lives in a test-support header, Control<T>(parent, "name"). I would like it to fail the test loudly when nothing matches, so a renamed widget gives a clear failure and not a crash on a null pointer. That part still needs a look when I write it. The names I settle on are roomTable, roomCountBox, userCountBox and serverLog, and serverBox, nickBox, addressBox, userTypeBox and fullNameBox on the profile dialog.

Not everything should become a name lookup. The row model is not a widget, so the room list keeps a Model() accessor for Row, Count and Flush. The main window offers RoomList() and Connection() in place of Form4() and connection_, and SetConnection replaces setIdTCPClient. The two handlers become the slots onLoadFullListClicked and onRoomDoubleClicked, so the test still calls them as it calls the old handlers.

There are edge cases. The lookup searches children recursively, and another test looks up roomCountBox from the frame, not the list. So every object name must be unique across the whole frame, or findChild can return the wrong widget. In the profile poll the lambda captures the dialog pointer, so the lookup has to run on *window, which is the dialog's own tree. The serverBox check stays the readiness test before the fields are read. The room-name comparisons keep their trailing space, "beta " and room + u' '. The selection code still calls Flush before it asks the view's model for an index, so the view has the rows the test selects.

Beyond this file, the room list, main window and server-reply unit tests need the same conversion. Those tests cover the menus, the status panels and the server panel's close button. The window classes need the object names set, the members made private, and the handlers renamed. The main window needs the accessors. The helper header must be included wherever Control is used.

This test's assertions should stay the same. The users box must be non-empty and the channels box must read "2". The alpha row must show "1 " chatters with a topic ending in "red alpha topic ". The join to beta must be refused in a beta window, and the profile fields must match. The log must contain "messagestring =127.0.0.1". If all of these still pass after the rename, the refactor did not change behaviour. If the helper fails on a missing name, it also checks that every name the tests use exists.